The download test server's fault answers cannot yet describe several cases the download tests need. A fault can cut a body or connection short, but it cannot send a body that was cut short as a whole, well-framed answer, by length, by chunks or by close. It cannot cut an FLV after a given number of tags. It cannot answer with one of the test media, with MPEG-TS null packets, or with a tiny but valid TS record. Its only gzip bomb is one of pure zeros. I want faults for all of these, including a bomb whose decoded body is a real TS body followed by endless null packets, so the downloader's handling of truncated and padded media can be tested.

Today `faultResponse` is static and builds a body from the normal response. It can replace it with an error picture, or stretch the MP4's media box to the end. It sets `cutAt` from either `cutBeforeBox` or the plain `cutAt`, and when `gzipZeros` is set it switches to repeated delivery of gzip members of zeros. The body can only be the one the route produced or an error picture. Cuts only say where the connection fails, never where a complete answer ends.

For the new body sources I need the fixtures. A `media` fault reads its body through `fixtures.contents`, and that is member state, so `faultResponse` can no longer be static. Null packets and the small TS record come from helpers in FaultBody. I apply them in a fixed order after the error picture: media, then null packets, then TS record. A later one wins if several are set, the same way the error picture already overrides the route's body. Media-to-the-end still runs after these, so it sees the final body.

The cut position becomes a three-way choice. A box name comes first, then `cutAfterTags` when it is zero or more, using `FaultBody::flvTagEnd`, then the plain `cutAt`. Truncation reuses that position. If `truncated` is set, the body is shortened to the cut, or to half its size when no cut is given, and then sent whole with whatever framing the other flags choose. One thing to watch: `boxStart` returns -1 when the box is missing, and that falls to the half-size case rather than truncating to nothing. `truncated` does not clear `cutAt`, so the framing code probably still sees it. Combining the two should be avoided or checked.

The bomb logic grows a second shape, so I move it into a static `bomb` helper instead of branching inline. For zeros the body is empty and each repeated member is 1 MiB of zeros, as before. For null packets the real body is gzip-encoded first and sent ahead of the members. Each member is `kNullMemberPackets` null packets. The repeat count is the requested decoded size divided by the member size, for either kind. The header and the Repeated delivery stay as they were. Gzip members can be concatenated, so a real body followed by padding members decodes as one stream. Either bomb flag takes precedence over `contentEncoding`.

Tests should check several things. A truncated MP4, FLV and TS arrive whole with length, chunks and close, and are still judged incomplete. An FLV cut after a given tag count lands exactly on a tag boundary. The null-packet bomb is refused like the zeros bomb. The TS record and null-packet bodies are exactly the sizes asked for. The test list's record count changes as new fixtures arrive.